Announcing an interface colour change is spelled out by hand in many places, the main window, the colour selector and several test fixtures, each building the message and sending it through the default message manager. The repetition is noisy and easy to get subtly different. One shared way to announce the change is wanted, so every caller behaves the same.

Today the TForm_Main constructor, just before it sets its caption, calls tk::TMessageManager::DefaultManager().SendMessage with itself as sender and a fresh TvxInterfaceColorChangedMessage. TvxInterfaceColorSelector::SetActiveColor does the same with a null sender, and the style-resource, profile-item and picture-helper tests copy it too. One test class even keeps its own BroadcastColorChange wrapper. For that reason the form has to include both the toolkit messages header and the uikit messages header just to make this one call.

I want a single function in the interface-colour unit, next to SetInterfaceColor, that sends the message from a sender that defaults to null. The constructor can pass `this`, so the sender it gives today is kept. SetInterfaceColor stays as it is and still broadcasts nothing. A test that switches the colour and only then broadcasts should still see a resource drop its cached item and pick up the new colour. Once the form stops naming the message type and the manager, both message headers can go from its include list. Whatever else it pulls in through those headers still needs a look.